The thirty-zone benchmark project (floor.pdf plus THIRTY.RCK) is built by three separate copies of the same steps: the print-floor benchmark, the print-PDF benchmark and the --thirty-zones command. The copies have drifted apart. Only one of them empties the store afterwards, and it skips that when the save fails. One shared way of producing the project is wanted, so all three behave the same and leave the store clean.

In this benchmark, BM_ProcessPrintPdfFloorThirtyZones writes the floor sheet and builds the design with MakeDesign. It then saves with store::SaveProjectFile and calls store::ResetStore, but only after a successful save. On a failed save the store is left full. The other benchmark and the --thirty-zones command repeat the same sequence with the same error texts, and neither resets the store. That means a later run in the same process probably starts from leftover state. The cause is the duplicated code, not any single bug.

I will move the sequence into the shared proposal_design header next to MakeDesign and WriteFloorSheet. The helper takes the folder and, optionally, a pointer to hold the project path. It always resets the store after attempting the save, and it returns the same error strings. This file then only needs QDir to hand over the temporary folder. It no longer needs store/project_file.h, which moves into the header. A check should confirm that THIRTY.RCK is written, that the path comes back only on success, and that the store ends up empty whether or not the save succeeds.